A player node's completion handler may hold the last strong reference to its own node, for example a handler that locks a weak pointer to the player after the app has detached and released it. When that reference goes, the node is destroyed on its own completion thread. That thread then keeps reading state that belonged to the destroyed node: the quit flag, the semaphore and the segment list. The result is undefined behaviour. Handlers must be allowed to end their node. The handlers already due should still run in schedule order, and the thread should then stop without touching freed memory.

Today the constructor starts `completer_` with a lambda that captures `this`, and everything the thread uses lives in the node. That covers `wake_` (a sem_t), `quit_`, `mutex_` and the `segments_` deque. `runClaimedCompletions` collects the due handlers under `mutex_` into a local vector and erases the segments that are fired and released. Probably it then runs the handlers outside the lock. `completionLoop` goes back to `quit_.load()` and `sem_wait(&wake_)`. The destructor already anticipates running on the completion thread: it compares thread ids and detaches instead of joining. But after detaching it still destroys the node's members, and calls `sem_destroy(&wake_)`.

So the cause is plain. A handler drops the last reference, and `~AVAudioPlayerNode` runs inside `runClaimedCompletions` on the completer thread. It sets `quit_`, posts, detaches, destroys the semaphore, and frees the node along with its deque and mutex. The handler returns, and any remaining due handlers in the local vector run, which is fine because that vector is local. Then the loop reads `quit_` from freed memory. Detaching alone does not help, because the loop's next read still goes through `this`.

My approach is to move the completion side into its own struct, `Completions`, held through a shared_ptr by both the node and the thread. It holds the semaphore, the quit flag, the mutex and the segments. The thread captures its own shared_ptr, and `completionLoop` becomes static and touches only that struct. `runClaimed` becomes a member of the struct. Whoever lets go last frees it. After a join, that is the node. After a detach, it is the thread when it returns. The semaphore's init and destroy move into the struct's constructor and destructor, so the semaphore outlives every post and wait.

I considered two other routes. The first is to have the thread capture a shared_ptr to the node itself. That would keep the node alive forever, because the thread would own it. It would also require `enable_shared_from_this`, while nodes are made both with `make_shared` and with a plain `new`. The second is a weak_ptr to the node. That still leaves the thread nothing valid to read once the node is gone. Splitting out the state the thread needs is the smallest change that matches the ownership the destructor already assumes.

Some other things have to move or be checked. `outputFormat_` and the converted-sample cache stay in the node but are now guarded by `completions_->mutex`. `stop`, `scheduleFile`, `outputFormatForBus` and `takeOutputFormat` lock that mutex. The render thread's `wake` pointer now points into the struct. The header loses its atomic, deque, mutex and semaphore includes, and its comment should say that a handler may hold the last reference. The segments now live with the completion side. The renderer holds raw `Segment` pointers and the destructor still clears `render_->current`, so I still need to check that the engine retires or parks the renderer before the segments can go. There is an ordering detail that matters. The destructor sets `quit` before it posts, and the loop checks `quit` only after `runClaimed`. So on the self-ending path, the loop runs the handlers already due and then returns.

The test should schedule two files. The first handler locks a weak pointer to the player and waits. The second handler records its order. After `stop` makes both due, the main thread detaches the player and drops both the player and the engine, then releases the first handler. The test should check that the handler held the last reference, that both handlers ran in order, and that the process survives a short pause after the last handler. I would run several rounds, alternating `make_shared` with a separate control block. An address-sanitizer build would then flag any later read of the node.